The benchmark programs each build their own copy of the same desktop scaffolding. That means a window manager, a message loop, a console bridge, a cvar probe, in-memory settings and scripted dialogs, plus a private event-loop helper that polls a condition until it holds or a timeout passes. The copies have already drifted apart. One polls with processEvents in a busy loop and others use timers, at different intervals. The cvars bench should share that scaffolding and the wait helper with the other benches. It should keep its millisecond-granular polling, because a dump's time is measured to the millisecond.

Today the cvars bench's main constructs an IpcWindowManager, a QtMessageLoop, a ConsoleBridge over them, a CvarProbe, a MemorySettings and a ScriptedDialogs by hand, then passes them into FrmMain through MainServices. Its runUntil is a hand-rolled loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the predicate is true, and returns false once the elapsed time passes the timeout. The clients and pump benches carry near-identical copies of the same setup, each with its own timer-driven runFor (20 ms and 200 ms polls). Maintaining three versions is the real problem.

I'm moving all of this into a shared HostedDesktop under the benches' support directory. It owns windows, bridge, probe, settings and dialogs, and offers waitForConsole. Next to it goes a bench::runFor(ms, done, pollMs). Each bench keeps its own poll interval as an argument, because the interval matters differently per bench. The pump bench counts each wake-up against the pump's CPU, so it wants 200 ms. This bench times dumps, so it wants 1 ms. I keep runUntil as a thin wrapper so its call sites keep reading the same. I don't use waitForConsole here, because this bench's wait condition is stricter. It also needs "Opening IP socket" in the console output, and it allows 15000 ms rather than a generic wait. So the lambda stays and just reads desktop.windows and desktop.bridge.

One edge to check is that runUntil still returns a bool. The shared runFor must therefore report whether done held, and the other benches simply ignore that result. It should also check done before entering the loop, as the old timer versions did, so a condition that already holds costs no wait. A test should check three things: runFor returns true promptly when the predicate is already true, it returns false after roughly the timeout when the predicate never holds, and the 1 ms poll still lets the dump timings resolve to the millisecond.